Reading a property list today turns every integer, real and boolean into a text value: integers become decimal strings, reals become their shortest round-trip text, and booleans become "1" or "0". Scripts and C++ callers then get strings back where they expect numbers and booleans. The reader should keep these kinds, as the 3.2 reader did. Integers, reals and booleans should come back typed, and a boolean rendered as a string should read "true".

Right now `convert` handles PLIST_UINT by reading the uint64 and printing it as a signed long long into a text Value, because libplist stores negative integers as two's complement. PLIST_REAL goes through the `realText` helper, which tries precisions 1 to 17 until `strtod` gives back the same double, and PLIST_BOOLEAN yields the text "1" or "0". Everything round-trips as a string, so `getType()` reports a string kind and anything that inspects the type sees the wrong answer. Only the `asInt`/`asFloat`/`asBool` conversions happen to paper over it.

I'll build the Values directly from the native kinds instead. The uint still gets cast to long long so negatives survive. If it fits within `std::numeric_limits<int>` I return an int Value; outside that range I return a double rather than truncating. That keeps the magnitude, though it may lose precision beyond 2^53. Reals become `Value(d)`, which makes `realText` dead, so it goes. Booleans become `Value(b != 0)`. The test should pin `getType()` as INTEGER, DOUBLE and BOOLEAN for the sample meta keys, and check that the boolean's `asString()` is "true". The existing numeric-accessor checks, including the -3 in a list, should keep passing. Callers that compared against "1"/"0" strings probably need a look.